In the comparison table, each fan is a column, but fans of the same model and size look the same there. Nothing says which column belongs to which curve on the plot, or how those fans differ. Each compared column should carry its fan's curve colour, as a coloured header with a square of that colour, so it can be matched to the plot at a glance. It should also show the nominal, material, scheme and revolutions of each fan. These should appear whether or not a working point is set, with the duty rows following below them.

Today the comparison view transposes the comparison query, so fans become columns. Its one source of extra rows is showDuty. That function runs when the query is shown and again on FanPlot::workingPointChanged. It adds rows only when a plot is followed and its working point is shown: for each column it finds the plotted FanCalculator by the CmpId cell, solves the OperatingPoint and fills the DutyColumns rows. When no working point is shown it adds no extra rows, so the table holds only the query's rows. Nothing in the header ties a column to a curve colour.

The fields that separate fans of one model and size are nominal, material, scheme (class name) and revolutions. The FanCalculator objects the plot holds already carry them. I will build those rows from the same plotted fans the duty rows use, in a helper identityRows that takes the id-to-fan index. That means renaming showDuty to showFanRows, since it now always produces the identity rows and appends the duty rows after them when a working point is shown. The duty loop then writes at an offset "first" instead of from row zero, and it counts rows by DutyColumns::RatedCount rather than by rows.size(). I considered adding these fields to the comparison query instead. But orderRow and pdfRow are computed as the last two entries of cmpHeaders, so extending the query would disturb that and probably the query's shape too. The plotted objects are the simpler source.

For colour, FanPlot gains fanColours(), which maps ids to the colour each fan's curves are drawn in, indexed by position modulo the palette. I turn that into a vector in column order and pass it to TransposeProxyModel::setColumnColours. That method colours the header text and adds a swatch, and it leaves headers untouched for invalid colours. A column whose id is not plotted gets a default QColor, which is invalid, so its header stays plain. With no plot, the vector is empty and the headers are unchanged. Because colours follow plot order, removing a fan shifts the later colours, and calling the function on each working point change keeps the headers current. Whether removing a fan elsewhere also re-triggers this needs a look.

There are edge cases. A column whose fan is missing from the plot gets four empty QVariant cells in the identity rows, the same way the duty rows fall back to a default OperatingPoint. The identity rows are present even without a plot, titled but empty. setExtraRows keeps the selection when the row count is unchanged. The identity rows are always there, so the count changes only when the working point appears or disappears, which is the same as before.

The StableDelegate is set for a fixed row: CmpColumnCount plus DutyColumns::Stable. With identity rows placed first, that row moves down by identityTitles.size(). So identityTitles has to be filled in the constructor before the delegate is installed, and the offset has to include its size. Otherwise the stability marker would land on the wrong duty row. The new titles use the same "Cmp Table" disambiguation as the other headers.

A test should check the following. The four identity rows appear with the plotted fans' values. A column header's foreground and decoration match that fan's curve colour. Removing the first fan shifts the colours the way the plot's do. The stable delegate sits on the Stable duty row once a working point is shown. An unplotted column keeps a plain header and empty identity cells.